The header that defines the shot behaviour codes and trap codes, and several shot test files, do not match the project's automatic formatter. In the header, the trailing comments on the constants are padded by hand to columns the formatter would not pick. In the tests, long designated-initializer lists and case tables are packed onto wrapped lines. Running the formatter therefore produces unrelated whitespace churn, and real edits get buried in it. I want these files to come out unchanged when the formatter runs, with no change to any value, name, comment text or test behaviour.

In the header, each group of constants, such as the simple projectiles, the curving claw and web, the bombs and the traps, carries trailing comments. Those comments are padded with spaces to columns that were set by hand. Some groups are padded wider than their longest line needs. The simple projectiles and the claw/web pair are examples. The bombs group is narrower than the kShotHomingMissile line that closes it. Lone commented lines like kTrapInert, kShotSlowStrike and kShotSporeStorm sit at a column borrowed from elsewhere. The formatter's rule is probably the usual one: align the trailing comments of a run of consecutive lines to the longest code in that run, plus two spaces. Every hand-chosen column that breaks that rule shows up as a difference.

The tests have the same kind of problem. Calls to Active, Spawn and Put take long brace-initializers with many designated fields, and these are wrapped at arbitrary points. The Name() lookup array and the ArcsFallByTheirGravity case table are wrapped by hand as well. The formatter wants two things here. An initializer that fits on one continuation line should go on that line. One that doesn't fit should put one designator per line. The wrapped case table likewise becomes one entry per line.

I'll run the formatter over these files rather than fix the columns by hand. Hand edits would just recreate the mismatch the next time someone adds a constant. Applying the tool's own output is the only way to reach a stable state. I won't rename anything, renumber anything or reword any comment. The change has to be whitespace only, so a reviewer can check it as pure reformatting.

A few spots need a look afterwards. The kShotFangRing and kShotTimeBomb lines should keep their current padding, because it is probably already right for their run. Lines without a comment, like kShotWebFang and kShotPiercingBolt, affect how the alignment runs are split. I'll confirm that the result is what the formatter produces and not something I expected. In the tests, the Name() array is indexed directly by the behaviour code. Its entries must stay in the same order, Straight through HeavySpore, when they are reflowed into columns. In each reflowed initializer, every field must keep its value, for example the conditional X in the ClosingPass test and the float blockHalf in the particle test. A dropped or reordered designator would fail to compile or quietly change a case.

Other files probably need the same treatment, since the whole test suite goes through the same formatter. I'll run it across the tree and keep whatever it reports. I won't hand-pick files, because a partial run would leave the same noise for the next person.

No new test is needed, since nothing in the program's behaviour changes. The existing shot tests should pass exactly as before, which confirms that no initializer changed meaning. The real check is that running the formatter a second time over these files makes no further changes. If it still reports differences, the alignment runs were not settled.